Code that waits or reads the time is hard to control in tests. Each place that pauses, such as the check-printer pause, the kitchen-ticket pause and the device retry wait, has its own test hook. Other places read the system clock directly. The waiting and the "now" should come from one source that tests can control in a single place. That replaces the scattered per-module setters and makes time-dependent behaviour deterministic.

Here, PrintOnCheckPrinters waits after printing when s.PausMChek exceeds 50. It calls PausePrinters, which runs the file-local g_pause if a test set one through SetPrinterPause, and otherwise calls QThread::msleep. The kitchen ticket code does the same thing with its own g_pause and SetTicketPause. DeviceWait has a third copy, WaitHook, set through SetDeviceWaitHook. Each copy has its own program-state reset. I want one workstation clock with a sleep and a now, reached through TheClock(). I'm not adding a fourth hook. The per-module hooks scatter test control, and they can't cover code that reads the current time.

So this file drops g_pause, its program-state registration, PausePrinters, SetPrinterPause and the QThread include. The pause becomes TheClock().sleep(s.PausMChek), and the PausMChek > 50 guard stays as it is. The header loses the SetPrinterPause declaration. Any tests that installed these hooks need to move to the clock's own override, and that override still needs a look. DeviceWait used to return early for milliseconds <= 0, so the clock's sleep should treat non-positive values as no wait. A test should set PausMChek above 50 and check that the faked clock records exactly that sleep. It should also check that a value of 50 or less records none.